When the paste tests fail (a paste never reaches the target window, or the other window gets keystrokes it shouldn't), the message says only that the paste did not arrive, or shows a key mismatch. That is too little to diagnose a flaky failure. The failure output should include the window's full recorded log: keys, activation and focus events, all on one line.

Today the helper that waits for a paste asserts through WaitFor that the peer's Pastes() count has reached pasteNumber and that its last key is "up 17". On timeout it reports only "paste N did not arrive". In TableOrderDecidesTheTarget, the check that the mozilla peer saw no keys up to the marker prints just the two key vectors. Neither tells me whether the window was ever activated or had focus, and that is usually what explains a misrouted or missing paste. ComposePeer already keeps a Log() of lines covering more than Keys(), so the missing piece is getting that into the failure messages.

I'll add a small free function near the key constants that joins a peer's Log() lines with "; " separators into one string. I'll stream it after the existing messages rather than changing what WaitFor or the assertions check. The helper only builds the string, so passing tests behave the same. The failure path is the test here; I should make sure Log() can be read safely after a timeout, which probably it can.